The live-player integration tests have grown slow and repetitive. Two tests each build a host, join a player and wait for the whole cache, only to cover overlapping ground. They also re-check details such as toast wording, the book line, part labels and structure versions, which other tests probably already cover. The long literal list of expected background asset requests is hard to scan. I want the same behaviours proven with fewer waits and fewer lines. That means turning from the cache, local turning while the host is away, and the revised page returning exact. The suite should stay quick and readable.

Right now the first test joins the host and runs several checks before it waits for `cacheComplete()`: the bookline text, `displayedPage()` 0, `displayedScoreToken()` 101 and `displayedBaseIsExact()`. After that it compares the background asset requests against a seventeen-entry `QStringList`. Those early checks are about the initial display, not the pump order this test exists for. The expected list is correct, but it takes more room than the order it describes. I'll drop the early checks and compare against one joined string. Each request becomes a short token, "/base.png" shortened to "b" and "/marks.png" to "m". The whole order then fits on two lines, and the comment can keep explaining why it looks that way: displayed page first, two pages asked ahead, then nearest first through the set list, and the Processional's title page never wanted.

`hostTurnsTheDisplayFromTheCache` and `cachedPagesTurnWhileTheHostIsAwayAndExactOnesReturnWithIt` start the same way: `HostSimulator` on `sampleShow()`, join, wait for the full cache. Waiting for the cache twice is the expensive part, so I'll merge them into one test, `hostTurnsFromTheCacheAndCachedPagesTurnWhileItIsAway`. After the cache completes, I'll record the asset request count. Then `host.navigate(3, 1)` moves into the next song, and I'll wait for token 102 and its page 3 base and marks. Next, `host.navigate(1, 0)` comes back to the first song's page 1, and I'll check that no new asset requests went out. The song index has to be explicit here because the display now sits in song 1. Landing on 101 page 1 leaves the offline half of the test starting from the same place it did before, so the later `turnLocally` steps and their expected pages are unchanged. The plain `navigate(2)` step and the `activePageKey` check go away. A cross-song turn and a turn back prove the cache serves the display better than an in-song hop does.

In the offline half, several assertions restate what other steps already imply. `structureVersion() == 2` after the revision is one: the wait on `requestedVersion(host, "ch-b3-2")` already shows the revision reached the player. Others are the exact offline and reconnect toast strings, the count of two "hi" messages, and the base PNG and offline phase after turning back to page 0. The toast wording belongs to whatever tests the model's messages. I still need to check that those strings are pinned somewhere, rather than assume it.

At the end there are currently two checks that say the same thing: one on `basePNG()` equalling the revised page, and a separate read of `stagePages().first()` for its `basePNG` and `baseIsExact`. I'll wait once, directly on `stagePages().first().basePNG`. Then I'll confirm `displayedPage()` 3 and `displayedBaseIsExact()`. The model's own `basePNG()` probably follows the first stage page, but that is no longer asserted here, so I should confirm that coupling holds before relying on it. The reconnect wait stays at 15'000 ms because reconnection can take a while.

The same trimming goes on elsewhere. In the part tests, label and chooser-title checks go, and the two `refs` checks merge into one condition. In the logging test, the PIN and secret scenarios are driven through a scripted harness. This file only needs to stay consistent with that direction and keep its helpers: `assetRequests`, `requestedVersion`, `samplePage`.

What the tests must still pin down: the exact background fetch order; zero extra asset requests when the host turns pages already cached, including across songs; local turning while offline; and that after reconnect the revised base is shown, exact, on page 3.